Splitting or replacing throughout long text is slow today. Every call to find all match positions builds a new result list, and the search set-up is probably redone for each match. Repeated split-text and replace-text calls should run faster, with the same results. An empty string delimiter should give back the whole text as a single piece.

Right now `string::find_each` hands back a fresh `std::vector<uint32_t>` on every call. Callers like split-text then turn each position into a piece through `series::copy` with a /part integer, and move `series->w1` forward between pieces. That path allocates for the result list on each call and goes through the general copy machinery once per piece. I am changing `find_position` so it can collect every further forward match using a single search set-up. I am also changing `find_each` to fill a vector the caller passes in (and clear it first) rather than return one. With that, a kernel can reuse one static scratch list, which works because no kernel evaluates code while reading it.

The declaration comment needs to say that `at` is emptied first. Every caller has to move to the out-parameter form. That includes split-text and replace-text, and probably a new replace-all-text kernel.

In split-text, an empty string! delimiter skips the search and gives one piece that copies the whole text. The pieces are built straight into new buffers. Tests should pin down:
- the empty delimiter case
- a delimiter at the start and at the end of the text
- matches that sit next to each other
- a series whose index is not at its head
- that the new-line marker is kept on each piece